In the byte-by-byte mode, small files get a fingerprint during the walk so that candidate sets can be split before comparison. On a rotating disk the walk's read-ahead only takes files already in memory, and it may also fall behind, so many small candidates reach the preparation without a fingerprint. Those are then left to the set-by-set comparison, which jumps from folder to folder across the whole tree for each set, and on a rotating disk that is slow. Every small candidate should have a fingerprint before the sets are split, read in an order that suits the disk.

Today PrepareComparison stops the read-ahead and builds the candidate groups. If the read-ahead read anything, it logs how many of those files were not needed and then calls SplitByFingerprints. Files the read-ahead never reached have no fingerprint at that point. The reader in TBytesReadAhead::ReadBatch uses MemoryOnlyOnRotatingDisk, so on a rotating disk any file not already in memory is skipped. Those files then go to the comparison in step, which reads the members of one set together. Those members lie in different folders, so the disk head seeks for almost every read.

My plan is a pass between the log and the split. It collects every member without a fingerprint from groups whose first file is no larger than TReadAhead::kLargestSize. It sorts them for reading, which I expect puts them in data order, and reads them in parallel with a reader that may use the disk. To avoid copying the open, stat-check, read and crc32 logic, I move it out of ReadBatch into a TFileBBB::ReadFingerprint(memory_only) method. The read-ahead calls it with true and this pass calls it with false. A file that fails to open, or no longer matches its size, mtime, device or inode, stays without a fingerprint, and the comparison in step reads it again and reports why. Reading the files one set at a time would just repeat today's seeking.

For the edge cases, I only run the pass when the read-ahead counted at least one file, the same condition that now guards the split, so that path stays as it is. If nothing is missing, the pass returns without starting a progress stage. Otherwise it begins a stage with one unit and the file size per file, honours StopRequested inside the parallel loop, and PrepareComparison returns early on a stop before splitting. I also rename the local `read` to `read_ahead` because it is now used beyond the if. SortForReading, ParallelRead and ReaderThreadsForItems probably exist already, but their signatures still need a look.

A test should give a set of small files where the read-ahead fingerprinted only some of them. After preparation, every member should have a fingerprint and the sets should split correctly. A file changed after the walk should stay without a fingerprint. A stop request should end preparation before the split.